Two tests each store an Access-to-Access "copy every table" session with the same dozen lines. One is a fixture's StoreSession helper and the other is inline in the ConsoleLink stop test. The copies have already drifted: only one reports the creation error when the destination cannot be made. Tests that need such a session should share one helper, so future fixes land everywhere.

Right now the fixture's StoreSession and the ConsoleLink stop test both do the same steps. They start the state and build two CTLAccessDatabaseConnectionInfo objects. They read the source structure with ReadStructure and run CopyEveryTable. The fixture then applies an optional adjust. Both make the destination file through CTesselInfo::CheckCreation and then store the session. The ConsoleLink copy does not stream GetLastErrorString into its assertion, so a failure there says nothing useful. I'll move these steps into the shared test-support header as an inline function that takes the session name, the source and destination paths, and an optional adjust callback. It sits next to CopyEveryTable and ReadStructure. The header then needs the Access connection and table-info includes, and the ConsoleLink test can drop its own copies of them.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself, not from the test. The ConsoleLink test therefore has to check HasFatalFailure() right after the call and return. Otherwise it would go on to launch a run with no stored session. The fixture method is already a void wrapper, so it can simply forward to the helper. Any caller of the fixture method probably needs the same check, and that is worth a look. Nothing new needs testing. The existing session-based tests and the stop-over-socket test should still pass, which shows the helper keeps their behaviour.